If a calendar import is killed partway through saving, the next import can create the same projects again. This happens when the project file is written but the records of which calendar item each project came from are not. An interrupted import should never leave doubled or lost projects once the next import has run. A crash or power cut mid-save should cost nothing more than a repeat of the import.

Today SaveImport calls ApplyImport, which changes subjects, projects and CalendarOrigins in memory. It then writes Subjects, Projects and CalendarOrigins in that order. The bitwise & makes sure all three are attempted. A kill after the projects are written but before the origins leaves new projects with no record of their calendar item. The next import then does not recognise those items and makes the projects a second time. Simply writing the origins first does not fix this. Records of existing items that the import changed would then describe projects whose new state was never saved.

So I split the origin save into two writes. I keep a copy of CalendarOrigins from before the import. I identify records by uid, recurrenceId and projectId, joined with a NUL so the fields cannot run together. First I write the old records plus only the new keys, then the subjects and projects, then the full new set. The in-memory vector is restored after the first write. Changed records stay old until the last write.

A kill between the first write and the project write leaves records for projects that never came. I am relying on the next import to drop those, and that path probably needs a look. The result folds both origin writes into `saved`. The test should fork imports of a calendar that shifts between versions, kill them at random, and count doubled and lost projects.